When an archive is dropped or opened while another import is still running, the second one is silently discarded. The gauge keeps the event queue running during an import, so this can happen. Every archive that arrives mid-import should be imported afterwards, in the order it arrived, and none should be lost.

Today ImportArchive returns at once when importing_ is set. The progress callback moves the gauge and serves the event queue, so a drop or open handled during the import re-enters ImportArchive and is thrown away. The old comment says the drop "waits its turn", but nothing actually queues it. I'll add a QStringList member to the window header that holds paths in arrival order. ImportArchive appends the path to it. If importing_ is already set, it returns. Otherwise it drains the list front to back through a new private importOne, then clears importing_. Clearing the flag moves out of the single-import code into that loop, so archives appended by re-entrant calls during one import are picked up by the same loop. I prefer this to a deferred timer or rejecting with a message because ordering stays simple and no call is lost.

One edge case: a failed import reports its error and returns from importOne. The loop then continues with the next queued path. A test should drop a second archive from a zero-delay timer during the first import. It should check that there are no errors and that the second day, with 5 races, is the one left on screen.